When a sound card switches profile (a headset moving between its playback-only and call modes, for example), the server briefly tears down its sinks and sources and brings up new ones. Right now that gap is published as the device disappearing and coming back, so listeners see spurious remove/add announcements and defaults may jump. Devices should stay listed across a short profile switch and disappear only if they are really gone.

Today `publish` builds `published_` directly from `makeHardwareSnapshot(mirror_.state(), ids_)`. Whatever the server holds at that moment is the truth, so a card in the middle of a profile switch, with its sinks and sources removed and not yet re-added, simply drops out. The other half of the problem is grouping. The device model is being reworked so that whether a card counts as one device depends on its profiles' most sinks and sources, and unplugged endpoints still count towards its shape. A profile switch therefore no longer reshapes the card, and the UID stays stable. What remains is the timing gap. I'll have the new snapshot pass through a `DeviceHold` that keeps devices from the previous `published_` for `profileSwitchGrace`. I prefer that to debouncing every publish, because it delays nothing else.

A device that really vanishes must not linger until some unrelated event, so after each apply I ask the hold for its next expiry and arm a `PulseTimer` that calls `publish(false)`. If nothing is held, I cancel the timer. The timer is built under the loop lock in the constructor and reset before the connection in the destructor. On `serverLost`, the reconnection announces everything anyway, so I clear the hold and cancel the timer. I also stop clearing `ids_` there so UIDs can survive a reconnect, though I still need to check where stale ids get pruned instead. Tests should pin three cases: a device missing briefly and then returning produces no removal, a device missing past the grace is removed when the timer fires, and server loss drops anything held.